Screen reader users cannot work the phrase grid. The reader announces the wrong cell, or none, as focus and selection move. Entering the grid lands nowhere, and Tab gets stuck inside it. The grid should announce the visible cell that has focus or is selected. Entering it should read a cell, and there should be a key way to leave it. Without this the grid is unusable without sight.

PhraseGrid is a QTableView over GridColumnsModel. It keeps a hidden column first, and the vertical header holds the titles. QTableView's own currentChanged and selectionChanged send accessibility events. They number children counting that hidden column and the headers, so the reader's child index points at the wrong cell. I'll override both and skip QTableView's versions, calling QAbstractItemView's directly. Instead I send Focus, SelectionAdd and SelectionRemove events myself through a private tellReader. It maps the index with GridAccessible::childIndex, which counts only the shown cells. It bails when accessibility is inactive or the index maps to nothing. GridAccessible::factory has to be installed in the constructor.

In focusInEvent, when no cell is current I make the first row's cell in the left column current, if the model has rows. I announce the cell in a queued call, after the grid's own focus event. Otherwise the reader lands on the grid and stays there. Tab moves through the cells, so Ctrl+Tab and Ctrl+Shift+Tab leave the grid through QWidget::focusNextPrevChild. Tests should pin the child index sent for focus and for selection, the first-row default on entry, the empty grid, and Ctrl+Tab moving focus out.